Drawing the A-scan and B-scan panels currently writes its results onto the loaded recording: colours, the bitmaps drawn into, scales, the echo buffers and the measuring-tool state all live on the recording object. That means one recording cannot be shown in two views with different colours or sizes, and drawing silently changes the file it reads. The recording should stay read-only during drawing, with the per-view look and drawn state kept separately. The A-scan panel tests need to follow that split and keep checking the same pixels and echo bookkeeping.

Right now the A-scan panel test fixture builds a `mystdfile` from a one-subfile image, sets `color_background`, `color_frame`, `color_text` and the ten `color_channel` entries directly on it, and calls `DrawAScanPanel(file, kWidth, kHeight, row, inRange)`. The helpers `colourAt` and `cell` then read pixels from `file.std_ABitMap`, and several tests assert on `file->AScanEchoes.count` and `.echo`. Everything about the drawing lives on the recording object.

The drawing side is being split. The look of a view (colours, line width, show mode, channel filter and similar) goes into a style object, and what a draw produces or keeps between draws (the A and B bitmaps, `AScanEchoes`, `BScanLists`, `HScale`, `WScale`, `CurPlayPos`, the counting-tool state) goes into a frame that owns that style. `DrawAScanPanel` now takes the recording as a const reference plus the frame it draws into, and helpers such as `drawBaseLines` and `drawGates` read colours from the style instead of the file. So this test file has to hand both objects to every draw and read results from the frame.

I could add the frame as a second fixture member, which is what the B-scan test does with its `view` member. Here, though, every test body is written as `auto file = load(); draw(*file, row); colourAt(*file, ...)`. If `load()` returns a small bundle holding the `unique_ptr<mystdfile>` and a frame, and `draw`, `colourAt` and `cell` take that bundle, nearly all test bodies stay as they are. Only the direct field accesses change, to `file->frame.AScanEchoes` and `file->file->std_systempara`. Returning the bundle through a `unique_ptr` keeps the `*file` and `file->` forms working. It also keeps a large object holding two images off the stack and free of copies. `load()` now sets the colours on `frame.style` instead of on the file.

A few cases need care. `BottomEchoIsShownUnlessTheWaveIsLost` changes `m_Range[8]` between draws. That is recording data, so it stays on the file, and the test has to reach it through the inner `file` member. `RowWithoutAProperHeadKeepsThePreviousEchoes` depends on echo state surviving from one draw to the next. Since `AScanEchoes` now lives in the frame, that only holds if the same frame is reused across draws. The bundle guarantees this because that test draws repeatedly into one instance. `AChannelKeepsAtMostFourEchoes` and the out-of-range test read counts from the frame, and a count of zero there means the frame saw no echoes, not that the file was cleared.

Outside this file, the B-scan frame test moves its settings onto `view.style` and its results onto `view`. `BScanFrame` takes a const file plus the frame. I still need to check the remaining callers of `DrawAScanPanel` and `DrawBitMap`, and any UI code that sets colours on the file, so that they hold a frame per view. I should also check whether `probepara_p` and the tool state now sit on the frame in every place that uses them.

The tests should keep pinning the same behaviour as before: background, grid, base-line and gate pixels at the same coordinates, text cells blank or unchanged as expected, and at most four echoes kept per channel with the fourth starting at 40. A row without a proper head should keep the previous echoes in the frame until a later row clears them. Because the file is now const during drawing, the tests also confirm that colours set only on the style are the ones that end up in the bitmap.